After a click into a box that takes no typing, the Menu key or Shift+F10 ends the refusal and opens the context menu of the box the clerk left, which can then act on it. Both keys should beep and keep the refusal like other non-moving keys.

Today `movesOn` counts an Alt chord without Ctrl or Meta as moving, and probably counts any function key too, so Shift+F10 ends the refusal. The context menu it opens then belongs to the box that still holds the focus. The Menu key probably gets the same treatment. I want both keys checked first in `movesOn`, so they return false and are refused with a beep. I put the check in a named `isMenuKey` in `controls` rather than special-casing F10 inside the function-key branch. The text box also needs to recognise these same keys as its menu keys, and one definition keeps the two in agreement.

Shift+F10 must match only when Shift is the sole modifier. I mask out `KeypadModifier` so it doesn't spoil the comparison, and I don't treat Ctrl+Shift+F10 as a menu key. The header comment's list of refused keys needs updating. Tests should pin that the Menu key and Shift+F10 keep the refusal, so a following digit types nothing. A Ctrl+Alt chord should stay refused. Right click, the Menu key and Shift+F10 should each open the same box menu.